The picture metadata records need the same shared helpers the optical filter records already have. They need a failure report tagged with their own context, not "OpticalFilters". They also need a way to find a child level or node by name, or by position when it has no name. Without these, metadata loading can't report errors correctly or cope with records whose children are unnamed.

Today the only failure helper in kzmeta is Failure, which always prints under "gnr_metaformats/OpticalFilters". Reusing it for picture metadata would mislabel the failures. So I am adding MetaFailure, which calls KZ_PrintFailure with "gnr_metaformats/PictureMetadata". The header comments then tell the two apart. Children are sometimes written without a name. The reader change elsewhere means an empty name is only matched at the cursor, not through the level index. So a name lookup alone is not reliable, and positional lookup is the fallback.

EnterChild first tries LevelBegin(name). If that fails, it goes to FirstValue, steps NextValue index times, and enters with CurrentLevelBegin. It returns false if a step fails or there is no record at that position. ChildOf does the same on a CKzVariant, using SearchFixedOneLevel and then IndexPtr. It returns null when the index is above 0x7FFFFFFF, so the cast to int cannot wrap. Tests should cover a named hit, an unnamed child found by index, an index past the end, and the huge-index case.